When a notification's publisher keeps its information source, the properties page still offers a source editor, and nothing tells the user that this part is fixed. The sheet should state that the publisher keeps the source and show no editor for it. The rest of the sheet, such as the name, must still be editable and saveable.

Today the information tab builds its source fieldset from the slot description plus the slot editor fields, whatever the record's `protect` bits say. On post it reads the slot editor from the form. Other parts of this work make the save functions refuse changes to kept parts with the "part kept" message, and make the sheet frame list the kept parts in a hint. So the page must not invite an edit that will be refused. When `kProtectSource` is kept, the panel shows only the description. The post handler skips `ReadSlotEditor` and treats the slot as read, so `shown.information_source` stays as the record's. `SaveInformationSheet` then sees the same source and accepts the new name.

I don't just leave the editor in place and let the refusal handle it. That invites an edit that can only be refused, and it would also block renames, because the posted source would differ. The web test should check three things. The page body contains "Kept by the publisher: the information source." It contains no `picked_plugin` field. A post with a name, a description and the save action returns 303, saves the new name and keeps the source unchanged.